When the configuration file cannot be read or saved, the error message only says something like "File access denied" or "I/O error 27" and never says which file or folder was at fault. Saving is also fragile when something odd sits at the config path: a pipe or device there can make the save hang or read without end, and a folder there is quietly treated as "no config file". Users need a message that names the path that failed, and any folder, device, pipe or socket where the file belongs should be refused promptly rather than read, written or ignored.

Today `rewriteInPlace` opens the link target with O_RDWR and no O_NONBLOCK, then calls `readWhole` to pull the entire old file into memory so a failed rewrite can be undone. It never checks what it opened. If a FIFO sits at the path, the open itself can block waiting for a reader. If a character device such as an endless source sits there, `readWhole` keeps appending until memory runs out. In `replace`, only EISDIR is checked before saving. Beyond that, `exists` returns false for a directory, so a folder named like the config file looks like "no file yet" instead of a problem the user should hear about.

For the type check, I open with O_NONBLOCK and call `fstat` on the descriptor I actually hold, then refuse anything that is not a regular file. A directory keeps its EISDIR. Everything else gets the new `EInOutError::kNotARegularFile` code, which the error-text table maps to "File access denied". I put this in one helper and use it in both the in-place rewrite and the pre-save `stat` in the save path, so the two cannot drift apart. Checking `fstat` on the open descriptor rather than a separate `stat` by path means the decision is made on the object I will actually write.

The undo buffer does not need the whole file. Rewriting from the start only overwrites the first `bytes.size()` bytes, so those are all I need to restore. `readWhole` becomes `readStart(fd, count)`, which stops at `count` or at end of file. Because the buffer can now be shorter than the file, the old size must come from `st.st_size`, not from the buffer's length. The truncate-or-extend logic that follows depends on that value, so I have to get it right. A file shorter than the new contents still reads to EOF and yields fewer bytes, the same as before.

For naming the path, `EInOutError` gains `path()` and `setPath()`. I do not want to thread a path argument through every throw site. Instead, a small wrapper runs an operation and, if an `EInOutError` escapes without a path, fills in the one it was given. The two public entry points go through it, `readHead` and `replace`, and so does the inner save. The save is wrapped with the link target, so a symlinked config reports the real file that failed. An error that already carries a more precise path is left alone. The main case is `createPrivateFolders`, which now reports the exact component that could not be made through its new `failed` out-parameter. There I keep `invalidFilenameError` only for ENOENT and ENOTDIR and use `inOutError` for everything else, since a permission failure is not a bad filename.

`exists` now returns true for a directory too. Reading then reaches the open path and fails with a named EISDIR instead of silently starting fresh. I should still check how the reading path reports a folder, and that callers of `exists` expect this. To keep things tidy, the bodies move into free functions inside the anonymous namespace, and the class methods become thin wrappers.

The tests should pin down several cases. A folder at the config path should fail on both read and save with a message naming that path. A plain file standing where a parent folder should be should give "Invalid filename" with that file's path and the ENOTDIR text. A thrown numeric error with a path should show both. Message length should stay bounded. A FIFO at the path deserves a test that the save returns promptly with "File access denied" instead of hanging.